The logger's line formatting and the stdout/stderr write loop sit inside the logging calls, so they cannot be tested on their own. Tests need to check the exact log line for a given local time and message, including the trailing-LF rule, and to drive the full-write behaviour directly.

Right now the header declares only LogMessage and LogFatal for the logger. They build the "YYYY/MM/DD hh:mm:ss " header from the current local time, add the message and an LF, and do one write under a lock. The write is continued after partial writes and EINTR, and EPIPE ends the process by SIGPIPE. None of this can be reached from outside without the real clock and real descriptors. I plan to expose two pieces. The first, LogLine, takes a CivilTime from platform/localtime.h and returns the whole line, appending an LF only if the message doesn't already end in one. The second, WriteAll, writes the bytes to a descriptor. Taking the time as a parameter makes the output deterministic, which is better than mocking the clock. Returning a std::string keeps the one-write-per-line guarantee, because the caller still writes the finished line once.

The header now needs <string> and localtime.h. LogMessage and LogFatal should probably be rewritten on top of these two, and that needs a check. Tests should fix the zero-padded header, a message with a trailing LF against one without, and an empty message. For WriteAll they should use a pipe and check that every byte arrives. WriteAll's comment limits it to stdout and stderr because of the SIGPIPE behaviour.